The help text lists the certificate files handed to the practice management system as "client.crt" and "server_cert.pem", typed out by hand. The code that writes those files keeps its own copy of the names, so the two can drift apart. The help should always name the files the program actually writes.

Today helpText spells out "client.crt, {Name}.p12, server_cert.pem" as literal text. Meanwhile kClientCertificateFile and kServerCertificateFile are constexpr const char* in an anonymous namespace in the client certificate implementation, so nothing else can reach them. I am already moving the certificate work out of Konnektor into ClientCertificateOperations with a konnektor/client_certificates.h header, and the adapter tests now pass kServerCertificateFile through AisHandover. That makes the header the natural home for both names. The help text then includes it and builds the line from the constants, keeping the three-space gap before the description.

I need to look at what type the constants get in the header. The help line joins them with operator+ to a string literal and to the literal text before it, which does not compile for a plain const char*, so they probably need to be std::string. The {Name}.p12 placeholder stays literal because the name comes from the user. A test should check that the help text still shows exactly the same line as before.